The dovrapos command line can print, translate, report status and info, and list ports. It has no way to store or remove the logo kept in the printer's own memory, so users who want a logo printed from the device still need another tool. I want a `logo` subcommand with two actions, `gravar <image>` (PNG or JPEG) and `apagar`, plus `--kc1` and `--kc2` to choose the key codes the logo is stored under. Malformed invocations should fail as usage errors. A missing image or a model that cannot store logos should fail before anything is sent to the port.

Right now the parser maps subcommand names to a Command through CommandNamed. It gives each option a scope bitmask, and ScopeOf turns a command into the bit it accepts. kPrinter is the union of the printer-facing scopes. A non-option argument is taken as the input file only when `takesFile` holds. Otherwise it fails with "argumento inesperado". There is no logo command and no logo bit. The key codes cannot be set from the command line even though the printer object probably exposes them through ConfigLogo().

I'll add a kLogo bit, fold it into kPrinter, map Command::Logo to it in ScopeOf, and teach CommandNamed the name "logo". Folding it into kPrinter matters. Shared printer options like --porta and --modelo are presumably scoped to kPrinter, so logo picks them up without any retagging. The two key-code options get kLogo alone, so `imprimir --kc1 40` is rejected, and the test expects exactly that. Their value goes through p.Number with bounds 32 to 126, which is printable ASCII. That means 31 and 127 must fail. -o stays scoped to kTraduzir, so `logo gravar a.png -o x` fails too.

The positional handling is the subtle part. Logo has an action word, then a file only for gravar. I could treat the action as a second subcommand, but that would mean restructuring the dispatch. Instead, inside the `!looksLikeOption` branch, I check for logo before the generic file logic. If no action is set yet, the word must be gravar or apagar, and anything else fails with a message naming both. If the action is Gravar, the word becomes the image, and a second image is rejected with its own message. With Apagar, a positional falls through to the generic path, and since logo presumably doesn't set `takesFile`, it fails as unexpected. That needs confirming. After the loop, logo without an action fails, and gravar without a file fails. Because I validate after the loop, options can come before or after the positionals.

ApplyPrinterOptions must forward kc1 and kc2 through ConfigLogo().SetKeyCode1/2, casting to uint8_t. The bounds check makes that cast lossless. Beyond this file, the Options struct needs kc1, kc2 and an optional logoAction enum. The command runner has to execute the action, and the usage/help text needs a logo entry. The printer layer has to produce the missing-image message and reject models such as EscBematech that lack the command, and it has to do both before writing anything to the port.

Tests should pin down the usage failures that exit with status 2: bare `logo`, an unknown action, gravar without a file or with two files, apagar with a file, out-of-range key codes, a foreign option, and a key code on imprimir. `logo --help` should print usage beginning with "Uso: dovrapos logo". Printer errors should exit 1 with the exact messages, and in both cases the port file must stay empty.